When a page run from the browser hits a database that is down, nothing happens in the IDE. The user should be offered to bring the MySQL server up, just as other runs do. Requests the user did not start from the browser should never prompt.

Today the web server's ExecuteFileName hook passes each CGI request straight to debug.ExecuteFileName with the project and the CGI timeout, and returns the output. It never checks whether the script failed because MySQL was down, so a browser run that cannot connect just shows the page. I want to keep running the request as it does now, and afterwards ask the project's TMySqlController. If CheckForDownServer is on and isServerUp(false) says the server is not up, it calls BringServerUp(true), which prompts. I read debug.BrowserRequest before the run, because the test expects it to be false afterwards, so the run probably clears it. The prompt comes only after the output is computed, so the page is still returned.

The test should cover two cases. A request made without BrowserRequest set must produce no prompt. A browser run whose script writes a "Can't connect to MySQL server" warning must return its output and ask exactly once, "MySQL Server down. Attempt to bring it up?". BinPath points at a directory with no client, so the run's own errors decide the result.